Direct3D linear table fog has no effect in the OpenGL backend: scenes that enable it with FOGENABLE and the linear FOGTABLEMODE draw with no fog at all. Distant geometry should blend toward the fog colour between the fog start and end depths, as under Direct3D.

Right now the GL backend links each vertex/fragment pair into a GlLinked and caches its uniform locations and the constants it has sent, but nothing reads the fog render states. I want each pixel's view depth, taken as 1/gl_FragCoord.w (the clip w, which is eye depth under a perspective projection), turned into a linear factor that is 1 near and 0 past the end. That factor mixes gl_FragColor toward the fog colour. Editing every shader generator would spread fog through all of them. Instead I'll make a fogged copy of any compiled fragment shader on its first use by injecting the uniforms after the version line and the mix before the final brace. GlDevice gets a fogged vector mapping plain shader to fogged shader. If compiling the copy fails, I keep the plain shader, so the draw still happens without fog.

GlLinked needs fog and fog_colour locations, -1 when absent, plus fog_sent[8] so unchanged values are not re-uploaded. Every GlLinked initialiser must grow to match, including the failed-link entry. I'll clamp the start-to-end range away from zero. Tests should check three things: the factor at start is 1 and at end is 0, fog is off when the table mode isn't linear, and a changed FOGCOLOR is re-sent.